The Qt dialog classes in the UI layer still carry form-style names like TfrmMoni, TfrmCmps, TfrmPixy, TfrmTimeSet, TfrmCom and TfrmDownLoad. These names say nothing about what each window does. New readers have to look up what "Moni" or "Cmps" means, and tests and call sites read badly as a result. I want each window class to have a descriptive name that says what it is, such as the sensor monitor, compass, Pixy camera or clock window. Behaviour must not change. Object names, captions and how the dialogs run should all stay as they are.

This file implements the sensor monitor dialog, currently TfrmMoni. Its constructor takes the app context, the serial link, a board and a parent. It sets the object name to "frmMoniA" for the Arm board and to "frmMoni" otherwise, then attaches itself as the model's view. After that it builds the connectors grid, and run() wraps exec() between formActivate and formClose. It also implements the view callbacks: refresh, logCleared, logAppended, the focus helpers, closeWindow and playChime. showCompass and showPixy open nested modal windows as local stack objects, TfrmCmps and TfrmPixy.

The problem is only the naming. The class names give no hint of what each window is for. The sibling windows are being renamed in the same pass. TfrmCmps becomes CompassWindow, TfrmPixy becomes PixyWindow, TfrmTimeSet becomes ClockWindow, TfrmCom becomes ComSettingsWindow and TfrmDownLoad becomes DownloadWindow. So this class should become SensorMonitorWindow. That means every out-of-line member definition here gets the new qualifier: the constructor, the destructor, buildConnectors, run, refresh, the log and focus callbacks, playChime, closeWindow, showCompass, showPixy, applyHeight, logToggled, saveLogClicked and eventFilter. The member-pointer connect for btnSaveLog_ needs the new name too, so it reads &SensorMonitorWindow::saveLogClicked. Inside showCompass and showPixy, the local window types become CompassWindow and PixyWindow, since those classes are renamed in their own files.

I considered keeping the old names as type aliases, which the code would allow trivially. I'm not doing that. The old names are exactly what I want gone, and an alias would keep them alive in new code. A straight rename across headers, sources and tests is cleaner. The compiler will point out every missed reference.

Some things deliberately do not change. The setObjectName strings "frmMoniA", "frmMoni", "frmCmps", "frmPixy" and "frmTimeSet" stay as they are, because tests check them and child lookups probably depend on them. Widget object names like btnClose and btnDir stay too. The window title "Pixy Monitor" set in showPixy is unchanged. The constructor's longer signature no longer fits on one line, so I'll wrap it. I'll also break logAppended onto several lines for the same width reason. Neither wrap affects behaviour.

Other code also has to change. The matching header needs the renamed class declaration, and the other dialogs' headers and sources need their renames. The download window's header comment should name the new class and note the frmDownLoad object name, so the link to the form name stays findable. Any caller that opens these windows, probably the main window or menu handlers, must switch to the new names. I still need to grep for remaining Tfrm identifiers to be sure none are left. Since these are Q_OBJECT classes, moc output gets regenerated automatically. Anything that relies on class names at runtime, such as qobject_cast or metaObject()->className(), would see a different name afterwards. The tests use qobject_cast with the new type, which is fine, but any string comparison against class names would need a check.

For tests, the existing robot-tools and com-window tests should simply be updated to construct SensorMonitorWindow, ClockWindow and ComSettingsWindow, and to wait modally on CompassWindow and PixyWindow. They should keep asserting the unchanged object names "frmMoniA" and "frmMoni" and the "Pixy Monitor" title. That pins down that the rename did not alter any observable identity. The modal helpers whenModal<CompassWindow> and whenModal<PixyWindow> also confirm that the nested windows opened from this dialog are the renamed types. If these tests still pass, the rename is behaviour-neutral.